When a chosen file turns out to be something other than a regular file, or is a symbolic link we do not follow, there is no plain, reusable wording to tell the user why. A command-line option given twice also gets no clear complaint. Both cases need proper messages.

The string table pairs each resource id with its English text. A static_assert requires the entries to stay sorted by id. It already has a trace-specific "not a regular file" message, but that text is baked into one format. I want a standalone reason, plus one for a symbolic link that is not followed. Either can fill the second %s of a format like IDS_CLI_TRACE_CANNOT, so every file check can reuse them. I also need IDS_CLI_REPEATED_OPTION, with a %s for the option's name.

The new entries go after IDS_CLI_TRACE_LOST. That only compiles if the header gives them id values no smaller than the ones before them, so I need to define them there, probably as the next numbers. A test should check that each id loads its exact text, and that repeating a CLI option gives the message with the option name filled in.